The options key that hands a group's detail rows to the formula evaluator is written as the raw string "aRegistrosDetalleRuntime" in two separate places in this file. A typo in either place, or a rename done in only one, would quietly break detail-row lookups. There should be one shared definition of this key that every producer and consumer uses.

Right now GroupRows builds its options_ hash with the literal "aRegistrosDetalleRuntime" mapped to rows_. Walk builds a hash under the same literal, mapped to Value(rows), and passes it to TEvaluadorFormulas::New. Whatever code reads detail records back out of the options probably uses that same string too. Because these literals are copies of each other, nothing checks that they match. I'm moving the key into a named constant in a new engine header, informula/engine/state_keys.h, and including it here. I prefer that over a file-local static because the reader side sits outside this file and should include the same header. The string value stays exactly the same, so any existing lookups that still use the literal keep working.

Next I need to look for other places that use the literal, most likely in the evaluator and the formula functions, and switch them to kOpcionRegistrosDetalle. A test should check that a formula evaluated inside a group, and one evaluated during a walk, still sees the expected detail rows under this key.